The launcher update download has no size ceiling: a server can announce or stream an arbitrarily large body and we keep writing it to disk. It also shares the general idle timeout with all other traffic. Update downloads should be bounded by the same maximum the signature check accepts, and should use their own idle timeout.

Right now TransferOnce's onHeaders callback rejects only a status other than 200 or 206, and onData writes every chunk it receives. The only size limit is kMaxSignedFileBytes in the signature header, which applies after the download is already on disk. So a huge body fills the disk and only then fails verification. I want one shared maximum, kMaxUpdateBytes from HttpDownload.h, with kMaxSignedFileBytes derived from it so the two can't drift. I check it in two places. In onHeaders I check the announced length, where a missing length counts as zero and passes. In onData I check before each write whether progress.received plus the chunk size would go over. A server that lies about its length, or sends none, is still stopped.

A body exactly at the limit must still pass. That's the test to pin: exactly the limit succeeds, one byte over fails, and it fails both by header and by stream.

For the timeout, update transfers and FetchSignature switch from limits.idle to limits.updateIdle so the two can be tuned apart. FastLimits in the tests needs updateIdle set too. The NetworkLimits definition probably needs the new field and a default, so I'll check that.